When a piece of an MP3 with a LAME tag is saved, the tag's music checksum still describes the whole source's audio, not the piece's. Any tool that checks that CRC sees a mismatch, even though the counts and the tag checksum are already rewritten. Saved pieces should carry a music CRC that matches their own audio, so their LAME tags are consistent throughout.

At the moment pieceHeader rewrites the Xing/Info frame's frame and byte counts and the LAME tag's delay, padding and music length. It also recomputes the tag CRC at offset 34 with lameCrc16 over the frame. The music CRC at offset 32 is left untouched because pieceHeader only has the header frame's bytes, not the piece's audio. To fill it in, pieceHeader needs a way to reach the source. I'll add a ReadBytes callback (offset, length) as an optional parameter that defaults to empty. Callers that don't pass one, and tests that only hand over the frame, keep today's behaviour and leave the checksum as it was. readPieceHeader can pass a reader over the file.

Reading the whole piece into memory would be wasteful for large files. So I'll give lameCrc16 a carry-in crc and add an overload that walks [from, to) in large blocks through the reader. If any block comes back short, it returns 0, so a truncated read never produces a plausible-looking but wrong CRC. In patchXing the range runs from the end of the header frame to the end of the piece's last whole frame. The music CRC is written before the tag CRC, because the tag CRC covers bytes up to offset 34, which includes it.

The tests should check both CRCs in saved pieces, from the start and from the middle, against lameCrc16 over the piece's bytes.